Grid columns that are sized from a field's display width are too narrow for dates, codes and long numbers. Values such as "2026-12-15" or a 16-digit customer number get cut off with an ellipsis, even though the width was meant to hold them.

On the reservation board, the list's columns also leave empty space on the right, or do not follow the window when it is resized.

Saving a grid's layout should update the settings file in one go, so that it never holds half a layout.

Today applyFieldDefaults sizes each column as DisplayWidth times fontMetrics().averageCharWidth() plus 8. In a proportional font the average character is narrower than a digit, so text made of digits and dashes does not fit. GridLayoutStore::Save repeats the same formula for its fallback width. I want one place that computes a field's default width: FieldWidth, based on horizontalAdvance of '0'. Digits are the widest characters that dates, codes and numbers are written in. Both callers will use it, so the two can't drift apart again.

For the reservation board, resizeColumnsToContents alone leaves a gap to the right of the columns. I'll add ShareWidth. It sums the sizes of the visible sections and, when they are narrower than the viewport, scales each one by room/used. It uses qint64 for the product and gives the last shown column the remainder, so the rounding error never leaves a gap. It does nothing when used is zero or already at least the viewport width, so columns are never shrunk below their contents. The board calls it after each search and when the viewport, not the grid, is resized, because the viewport already has its new size at that point.

SaveLayout currently makes three separate WriteString calls. I'll switch it to a single WriteEntries call, and Save will collect only the changed entries and write them once.

Tests should check two things. First, for each of the integer, date, barcode and customer-number fields, the default column width is at least sizeHintForColumn. Second, the board's columns fill at least the viewport width, with each column at least its size hint, after the first search, after shrinking the window, and after a search over an empty period.